On the entry window, the year, month and day spin bars step the wrong way. Clicking the arrow at the top of a bar, or pressing the Up key on it, lowers the year, month or day, and the bottom arrow or Down key raises it. Users expect the larger value at the top, as in the old program: up should add and down should subtract, on all three bars, with mouse and keyboard alike. The month and day rollovers (December into January of the next year, the 31st into the 1st of the next month) should follow the same direction.

The three vertical bars, VScroll1 for the year, VScroll2 for the month and VScroll3 for the day, are plain QScrollBars. A vertical Qt scroll bar keeps its minimum at the top, so the top arrow steps down and the bottom arrow steps up. The value-changed handlers fill nen, gatu and nichi, and they handle rollovers: the month bar wraps 99/12 to 00/01, and the day bar wraps 05/31 to 06/01 and rebuilds MSFlexGrid1. Those handlers only react to the value, so the direction problem lies in how the bars map the user's gestures onto the value, not in the handlers.

The current tests hide this. They drive the bars with triggerAction(SliderSingleStepAdd) and SliderSingleStepSub. Those actions work directly on the value and ignore the bar's orientation and appearance, so they pass whichever way the arrows are drawn. They prove that "add" adds, but nothing about which arrow or key the user presses to get there.

The fix belongs where the bars are set up. I'll flip their appearance so the maximum sits at the top. I don't want to change the handlers or flip the value ranges, for example by counting down and converting back. That would spread a sign change through every handler and the rollover arithmetic, and it would break every place that reads or sets the value directly, such as VScroll1->setValue(2000) giving "00". The keyboard needs a separate check. A slider's key handling follows its own inverted-controls setting, not the drawing, so I have to confirm that Up adds once the appearance is flipped and set the controls to match if it does not. Mouse and keys must agree, or one gesture ends up fixed and the other still reversed.

For the tests, I'll add two small helpers. One clicks near the top end of a bar, two pixels down. The other clicks near the bottom end, three pixels up from the height. Both click at the horizontal middle, so they land on the arrow buttons, not the groove. The existing rollover tests switch to these clicks: up from 05/31 must reach 06/01 with value 1 and the empty-month grid row, and down must return to 05/31 with the carried-over row. Up from 99/12 must reach 00/01, and down must come back to 99/12 with value 12. The year-range test keeps its bounds: clicking down at 1980 must still show "80", and clicking up at 2099 must still show "99".

I'll also add one test that walks all three bars. For each bar it sets the value to minimum+5 with signals blocked, then checks that a top click adds one, a bottom click comes back, Key_Up adds one and Key_Down comes back. A scoped trace with the bar's object name shows which bar failed. Starting five above the minimum keeps every step clear of the rollovers, so the test checks direction alone. Because the later steps fire the handlers, the fields should end on the start values. I expect nichi to read "05" and nen to read "85", which probably means a day minimum of 0 and a year minimum of 1980. I'll verify those minimums before relying on the literals.

One risk is geometry. The clicks depend on the bar having a real size in the test. The window from open() probably gets a layout size even when not shown, but if the arrows measure as zero-height the click falls in the groove and pages instead of stepping. The single-step expectations of plus or minus one would catch that.